The trailing comments on the media_file struct fields are padded out to one wide column. This does not match the formatting the rest of the code uses, so a formatter pass would keep rewriting them. The goal is to bring these comments in line with the project's normal formatting style without changing any declaration.

The media_file struct has trailing comments on name, table, slot, placeholder_w and the r, g, b line. They are all hand-padded to one shared column, four spaces past the longest declaration. The usual formatting style seems to align trailing comments only across consecutive commented lines and to keep a small gap after the code. Because of that, the hand padding probably will not survive an automatic formatting run. I will re-space the comments the way the formatter would. The name comment sits alone, so it gets one short gap. The table, slot and placeholder_w comments form one consecutive run, so they align to each other. The r, g, b comment follows the uncommented placeholder_h line, so it stands alone with a short gap.

Only whitespace changes. No field, type or comment text changes, so the struct layout and behaviour stay the same. A real test does not apply here. The check is that running the formatter over the file afterwards leaves these lines untouched and that the file still compiles. Other files may get the same treatment, but that is separate work.